The headers and sources are formatted inconsistently. Some include blocks list QCoro/QCoroTask out of alphabetical order. Declarations are wrapped at a narrow width while others run long, and trailing comments are aligned unevenly. The code should read as if one formatter produced it, at the project's wider line limit, so that diffs carry no incidental whitespace churn and reviews stay focused on real changes.

In this header, the tool runner's declarations of run and runAsync are wrapped across two lines. The trailing comments on the ToolRun fields (exitCode, standardOutput, errorString) are padded one column further than the longest field needs. The include of QCoro/QCoroTask sits after QStringList, not in sorted position. Other headers in the project show the same pattern: the analysis headers, the messages API header and the backend client, where the Result constructors are one-liners with inline initializers. The cause is probably hand formatting, or an older, narrower configuration than the one the project now wants.

I'd rather run the formatter over the affected files than fix spots by hand, so the result is reproducible and the next automatic pass changes nothing. That means accepting its choices even where I'd wrap differently. Constructor initializer lists break onto their own lines with empty braces. Long signatures join until they exceed the limit and then break after a parameter. The definitions in the sources, such as prepare, timedOut's message and runAsync, must be reformatted together with the headers. Nothing semantic changes: default arguments, types and comments stay identical. A clean build plus a formatter dry-run check that reports no differences is the meaningful test.